When one index entry points past the end of the source file, the writer stops copying at that entry, so every chunk after it is lost even though the rest of the file is intact. That entry should be skipped and the remaining chunks copied. A chunk the file's own index places at that spot should still be recovered, and the output reported as incomplete.

Today the writer treats an entry that runs past the end of the source as the end of the data. In the test, with five video and five audio chunks and entry 5 moved past the end, it reports "• блок 5 выходит за конец исходного файла" and writes only five chunks. That assumption fits a cut-off file, but here the offset is simply wrong and the entries after it still point at good data. Stopping throws that data away. I will skip the bad entry and keep going.

Skipping alone leaves a gap. Once the entry is moved, it no longer names the chunk that the file's own index places there. So I take that chunk from the file's index and count it in a new `fromOwnIndex` field of `WriteSummary`. Whether that chunk can be recovered depends on the test variant: 9 or 10 chunks are written, with `fromOwnIndex` equal to the count minus 9. `complete` must stay false because an entry was dropped.

The repair report has to subtract `fromOwnIndex` from the copied count and name those chunks separately. When no file was written, it should say so instead of printing counts.

The test should pin down:
- the warning message,
- that the output is well formed,
- the idx1 size and `chunksWritten` matching the expected count,
- `fromOwnIndex`,
- `complete` being false.